Tests that need to act on a modal dialog each build their own polling QTimer that watches QApplication::activeModalWidget, casts it to the dialog type, stops itself, and then works on the dialog. This same boilerplate is copied into the service view test and the file handler fixture. It is noisy, easy to get subtly wrong, and hides what each test actually checks. I want one shared way to say "trigger this, then handle the dialog of this type when it opens."

Today PowerProfileFollowsTheTransmitterWhileItIsOpen sets up a QTimer with a 5 ms interval. Its timeout lambda casts the active modal widget to TFormPowerProfile and returns if the cast fails. Once it succeeds, it stops the poll, inspects gridPowerFrequencies while toggling the transmitter and pinging, and rejects the dialog. Only after that setup does the test trigger FrequencyTable1. LoadConfig in the file handler fixture repeats the same pattern for TformConfiguration. The duplication is the problem. Each copy has to remember to stop the timer and to start it before the blocking trigger.

I'll use a shared templated helper on the fixture, WhenModal<T>(trigger, handler). It owns the timer, the cast and the stop, and hands the handler a reference to the dialog. With that, the test body becomes a plain lambda taking TFormPowerProfile&. Once no test calls QApplication itself, the QApplication include can go from this file. The helper probably lives in the shared window fixture, which still needs checking. The handler must close the dialog itself by rejecting or clicking, so the modal loop returns. The existing expectation, that filledRows equals {3, 0, 3}, stays as the pin, along with the load-config tests passing unchanged.